Name search walks the whole index for every query. For each entry it reads that entry's pair mask and exact-character mask, even when the text needs only one or two bits, such as a short text like "re". On large databases this pre-filter costs far more than it needs to. Entries that cannot hold the text should be ruled out at a cost close to the handful of bits the query needs. Results must stay exactly the same.

Today the search index stores, per entry, a 64-bit `pairs` mask and a 32-bit `exact` mask. `MayContain` checks whether an entry holds every bit a `NameQuery` needs. The walker calls `IndexPass` entry by entry, so a query that needs two bits still touches all 96 bits of every entry. I want to keep the same masks a second time, transposed: 96 bit arrays, one per mask bit, each holding one bit per entry. The pair bits come first, then the exact bits from `kExactSlice`. A query can then AND only the few slices it needs, 64 entries per word, and OR across its alternatives. The per-entry arrays stay as they are, because `MayContain` and the fold-carrying code still use them.

Edge cases: the last word is only partly filled, so bits past `size()` must be zero. The walker also has to mask words against block bounds. A query alternative with no bits admits every entry, so the walker should drop back to the per-entry path in that case. `MakeSlices` runs on all processors, and the builds (fresh and after-fold) have to call it. Tests should check each slice against the masks bit by bit, including the tail padding, and check that carried slices equal a fresh build's.